The step count for a run is worked out differently in the mixing run, the bed evolution run and flood routing, and each handles a bad time step or end time in its own way. Mixing rejects bad values, but its message says only "check cfl and end time". Evolution quietly clamps the count, and can end up with zero steps. All three should count steps by one rule and reject an unusable step with a message that says what is wrong.

Right now mix_run computes q as 3600 times cunit.tend divided by dt. It rejects a non-positive or non-finite dt, or a q of 1e9 or more, and then gives the vague message. It also uses a special case: when q is below 1 it takes nstep = 1 and steps = 2. evol_run floors tend/dtime and clamps the result to INT_MAX, so a bad dtime silently gives zero steps. flow checks only that dtime is positive. I want one helper, count_steps in numerics/steps.hpp, that takes the span and the step and returns the step count, or 0 with a reason in a string. Each caller then reports the problem in its own way: iimesg in mix_run and evol_run, and probably show in flow. This is better than copying the mixing guard into the other two places.

In mixing, the first step writes the start state, so steps stays at nstep + 1. The old q < 1 case has to go. Whether a run shorter than one step still gives one step now depends on count_steps, and that needs a check. Tests should cover zero, negative, NaN and infinite steps, a span shorter than one step, and a very large ratio.